Today the simulator emulates only one controller, so multi-unit workflows cannot be tried without real hardware. Flashing a whole bench or watching for units as they are plugged in are examples. I want --simulate to accept a list of controllers, and --sim-arrive to bring units in over time. Both should honour --virtual-time and --sim-fault. --sim-dump should write one flash file per emulated controller.

Environment::Create currently has one simulated path. It reads options.simulate only to choose between the addressed and framed protocol, builds a single SimulatedController on a clock, and later the flash command dumps flash only through environment->simulated(). Nothing can stand up several emulated units sharing one SimHidBackend. That is what the bench and watch commands need in order to be exercised. I want a plan of units derived from the options. If a plan exists, I wrap either a VirtualClock or a RealClock in an ObservedClock, depending on options.virtualTime, and install a SimulatedBench on a SimHidBackend. A configured fault is applied to the bench. The existing single-controller path remains the fallback when there is no plan.

The helper that builds the plan has to tell three outcomes apart: "no bench requested", "bench requested", and "bench requested but malformed". So it returns an optional and fills error. An empty optional with a non-empty error is a usage failure. A bad --sim-fault on a bench is also a usage failure. Flash dumping moves into Environment::DumpSimulatedFlash so callers need not know which kind of simulation is running. The bench writes one file per controller. Tests should cover several things: a list of controllers produces a bench, a malformed list or fault sets usage and returns nullptr, plain --simulate still gives one controller, and a bench dump produces a file per unit.